The native modules disagree on what counts as a usable uint64 array for indices, sizes and ends. The same array can pass one entry point and fail another. They should all accept exactly the arrays native code can read as consecutive native uint64 values. The method-registration code also needs tidying.

In add_methods, the construction of `function` wraps the nested ternary awkwardly. I am reflowing it so the `FunctionKind::kClassMethod`/`kMethod` choice sits on one line. Behaviour stays the same: a failed `qualname` still yields a null `function`, and class methods are still wrapped with PyClassMethod_New.

The real work is in the array checks, which drift apart today. check_indices and check_ends skip alignment. check_indices demands `NPY_UINT64` exactly, while check_sizes accepts any eight-byte unsigned dtype. writable_indices relies on PyArray_ISCARRAY plus EquivTypenums. I am putting one inline `glue::is_native_uint64_array(array, writable)` in the numpy API header and calling it from all four places. The error messages stay as they are, though some may now understate the conditions. A test should confirm several things: an unaligned or byte-swapped view is rejected everywhere, an eight-byte unsigned-long-long array is accepted, and a read-only array fails only where writing is needed.